The tests for the application directories repeat themselves. Each way of setting XDG_CONFIG_HOME gets its own hand-written block, and the key store path is checked for only one of them. The runtime-directory tests spread the fallback chain over separate tests and rebuild the same prefix check and file writing by hand. I want these tests shorter and easier to extend, with each behaviour checked once and in full. That covers the config fallback, the private per-process runtime directory, the fallback to the cache directories, and the empty result when nothing can be made.

Today the config test opens three scoped blocks, one for each value of XDG_CONFIG_HOME: an absolute path, unset, and a relative path that must be ignored. Each block checks ConfigDir by hand. Only the first block also checks KeyStorePath. The three cases differ only in the input and the expected directory, so I turn them into a small table of pairs and loop over it. Inside the loop a ScopedEnv sets the variable for that iteration. Each iteration then checks both ConfigDir and KeyStorePath, with the registry.db path built from the expected directory. This widens coverage: the key store path is now pinned for the unset case and the relative case too. I rename the test to say that only an absolute XDG_CONFIG_HOME counts.

On the runtime side, RuntimeDir is created once per process, so every check already runs through InChild in a forked child. The checks spell out `rfind(prefix, 0) == 0` in several places. I add a small StartsWith helper next to IsPrivateDir and use it everywhere, which makes each assertion read as what it means.

The first runtime test already checks the per-process part. The directory must start with the base path, then "/linkward-", the pid and a dash. It must be private (a directory with mode 0700), and a second call must return the same path. Because of this, the separate test that forks a grandchild and compares the two directories adds little. The pid in the prefix already makes two processes differ. I drop that test and rename the first one to say "per process".

The fallback test walks XDG_CACHE_HOME, then HOME/.cache. The test that expects an empty result when no base can be made lives on its own and rebuilds the same environment. I fold it in as the last step of the fallback test, so the whole chain reads top to bottom. The scratch file is written at the start. At the end XDG_RUNTIME_DIR and XDG_CACHE_HOME are already unset by the enclosing scopes, and HOME points at the regular file, so no directory can be made under it. This step differs from the old test, which also pointed the first two variables at a path under the file. The new version drops that, and reaching HOME with the others unset is the direct path to the empty result. To keep the final HOME override from clashing with the middle one, the HOME-as-directory step gets its own scope.

In the in-use test, the fopen/fclose dance that makes a scratch file inside the runtime directory becomes one call to ScratchDir::WriteBytes, which another test file already uses. It returns false on failure, so the child still exits non-zero if the file cannot be created. The rest stays as is: removal is refused while the file exists and succeeds once it is gone.

What the tests must keep pinning down is this. The config directory honours only an absolute XDG_CONFIG_HOME, and the key store always sits inside it. The runtime directory is private, pid-prefixed and stable within a process. It falls back in order to XDG_CACHE_HOME and then HOME/.cache, and it comes back empty rather than crashing when none of these can be used. RemoveRuntimeDirIfEmpty must never remove a directory that still holds a file.